When a JPEG is pulled from a gphoto-driven camera after an exposure, the decoder sizes the frame purely from the dimensions the file's own header announces. A corrupt or odd header can claim a much larger image than the camera produced. Decoding should respect the size the camera reported for the file, so a bad header cannot drive the buffer beyond what the capture really is.

Today grabImage hands the downloaded temporary file to grabFits with only the path and the extension from gphoto_get_file_extension. For jpg or jpeg, grabFits calls read_jpeg with the path, the frame buffer and the naxis, width and height outputs. Nothing tells the reader how big the capture should be, so it trusts whatever the JPEG header says. The session does know the camera's reported size, so I query gphoto_get_dimensions just before the grab. I pass knownWidth and knownHeight through grabFits into read_jpeg as extra parameters, so the reader can bound the header against them. I could put the check in grabFits after decoding, but by then the buffer has already been resized. Checking inside the reader stops that before it happens. The libraw path is left as it is.

In the header, the new grabFits parameters default to 0, meaning "not known". That way other callers, probably the live-view or native paths, keep compiling unchanged. read_jpeg must treat 0 as "no bound", and its signature and its other callers need updating. If gphoto_get_dimensions can fail or leave the values untouched, the zero initialisation keeps the unbounded behaviour. A test should feed a JPEG whose header announces more than the known size and expect a failure without the buffer growing, while matching sizes, and known size 0, still decode normally.